The conversion job carries its own copy of the audio database format. It has its own sample rate, frame length, chunk marker bytes and 8-bit sample code, and it decides inline between 8-bit PCM and ADPCM. The database reader and the database writer each keep their own copies of the frame size, the record limit and the silence-marker rules. These copies can drift apart, and then files that the job writes would fail the reader's checks. The format's constants, chunk markers and per-frame coding should each be defined in one place and shared. The written output must stay byte-for-byte the same.

Today `ConversionJob::run` reduces `settings_.bitsPerSample` to a `bits` value: 8, 4 or 3 pass through and anything else becomes 2. Further down it derives the stream codec from `bits` with `codecForBits`. It opens the stream with `kOutputRate`, a literal 20 for the frame duration and `kFrameSamples`. In the frame loop, 8 bits goes through `pcm8Code` byte by byte, and every other width goes through `AdpcmEncoder::encodeFrame`. The coded length is computed separately as `bits * kFrameSamples / 8`. An audio chunk starts with the byte 0, and a silence chunk is `level * 16 + 1`. The reader has its own `kFrameSamples`, its own `kMaxRecords` of 200 and its own `kMaxSilenceLevel` of 8, and it tests `marker == 0` and `(marker & 0x0F) == 1` directly. `PalmDatabase` defines its own 200-record limit as well.

The trouble is that nothing ties these copies together. The writer's silence byte and the reader's silence test agree only because someone kept them in step by hand. The same goes for the coded byte count and the codec written into the stream header. I want the stream rate, frame length in milliseconds, frame sample count, record limit, audio marker and silence-marker encoding and test to live next to the codec definitions. The job and the reader can then both use them. `pcm8Code` moves out of the job into its own coding unit, paired with a decoding `pcm8Sample`, so the job's header no longer exports it.

For the coding itself, I could keep the `if (bits == 8)` branch and only swap in shared constants. The branch is the real duplication, though. It picks the coder and separately guesses its output size. A `FrameCoder` interface built by `makeFrameCoder(bits, kFrameSamples)` hides the choice and reports `codedBytes()` itself, so the chunk length can no longer disagree with what was encoded. I build the coder from `codecBits(codec)` rather than from the raw setting. That way the stream header and the coder come from the same value.

That leaves edge cases to check. Once the local `bits` is gone, the fallback to 2 for an unknown width has to happen inside `codecForBits`. I still need to confirm that it maps every unlisted value to the 2-bit codec and that `codecBits` inverts it. The old code called `encoder.reset()` once before the loop, so the ADPCM coder should probably start from that same reset state when it is built, and I need to check that. The chunk buffer holds `1 + kFrameSamples` bytes, which fits the 8-bit case. Any coder's `codedBytes()` must stay within that. The old rate and frame count are typed `uint32_t` and `int`, while the reader's frame count was `uint16_t`. The shared constants need types that work in the array sizes and arithmetic on both sides.

Other code changes with this. The reader's chunk walker and `checkChunks` switch to the shared marker helpers, and `Chunk::silent` and `silenceLevel` follow. `PalmDatabase::kMaxRecords` becomes an alias of the shared limit. The database-full message multiplies by the frame duration constant instead of 20. Its wording must stay exactly as it is.

For tests, the `pcm8Code` range cases (-32768 to 0x80, -129 to 0xFF, 32640 and 32767 to 0x7F, and so on) move out of the job tests into tests for the 8-bit coder. Those tests should also cover `pcm8Sample`. The existing silence test, which expects 0x51 for level 5 and 0x01 for level 0, should pass unchanged. That confirms the shared silence marker matches the old byte. The reconstruction helper elsewhere should decode through `pcm8Sample`. A round trip at each bit width should still give the same database bytes as before.